The plain rewrite baseline that bench/compare measures the filter against closes the original file as soon as it has read it. The filter's save does not. There the original stays open and locked until its replacement has been renamed into place. Because of this, the baseline frees the old file's blocks at a different moment than a real save does, and the comparison is skewed. The baseline should keep the original open through the rename, so the two runs do the same file work.

Right now `Rewrite` opens the original with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reads the whole file into a buffer with `ReadAll`, and then calls `::close(in)` straight away. Only after that does it go on to the new file, flush and rename. Tavrel's save keeps the original held, and locked, until the replacement is in place. When the rename drops the last name of the old inode, the blocks are probably freed only once the descriptor goes away. So the baseline frees them during the rename and the filter frees them later, which means part of the cost falls in different places. I want the original to stay open for the rest of `Rewrite`.

I could move the `::close` calls to the end of the function, but `Rewrite` has many early `return Fail(...)` exits, and I would have to close at every one of them, which is easy to get wrong. A small non-copyable `Descriptor` class fixes that. It holds the fd and closes it in its destructor if the fd is `>= 0`, so the original lives until `Rewrite` returns on any path, and the manual closes after `fstat` and after the read go away. I will not take the lock itself, because the freeing moment is what matters here. The output file can keep its current handling unless I decide to wrap it too, and that part still needs a look. The header comment should also say that reads and writes use the same kind of whole-file buffer as the working image. To test this, rewrite a file and check that the bytes are unchanged, and check that the descriptor count is the same after both a successful run and a failed one.